The list control can only show rows copied into it in advance, and it falls short of what the language's list boxes provide. Programs need to feed a list from a source that is read on demand or refreshed when the window redisplays. They need to lay an edit control over a chosen column of the highlighted row. They need to read and set a column's x position, colour, picture, header shift and edit control. And a typed character on a list should raise an alert key event. Cell text should be clipped at the column edge, not elided.

Today the list is a QTableWidget. setRows builds a QTableWidgetItem for every cell, padding the text with spaces to stand in for the column indent. Header text lives in header items, and an alignment helper maps ColumnAlign onto Qt flags. This works for a fixed set of rows copied in whole. It cannot back the list with a source that supplies rows on request, because a QTableWidget owns its items. Refreshing from a program variable on display also means rebuilding every item each time, and a virtual source has nothing to hold in items at all.

So I am moving to a QTableView over a model of our own, ListModel, with a ListCellDelegate for painting. The model takes the columns and per-column indents from applyFormat. I keep the existing rule there: the indent is in dialog units and a space is about two, so the indent is worked out once per column instead of once per cell. Rows can arrive as a plain vector (setRows), as a ListSource (setSource), or from a rowsSource_ callback that display() pulls into fromSource_. Each path has to keep the user's highlighted row and keep quiet_ set so no spurious new-selection event fires. That logic now lives in one keepChoice wrapper, so the three paths cannot drift apart. variableChanged compares a fresh pull against fromSource_ by text and text-ness, so the window can tell when the bound data moved. cellText, choice, setChoice, Columns and ColumnWidth read the model and current index instead of table items. Elision is turned off so text is clipped at the column edge.

The edit overlay is the fiddliest part. Setting Prop::Edit with a column index and a control number records editColumn_ and editControl_, and placeEditor puts that control's widget over the visual rect of the chosen row's cell. I clip that rect to the viewport and map it through global coordinates into the editor's parent. When there is no highlighted row, the column is off screen, or the column has no width, I hide the editor. placeEditor has to run whenever the geometry or the row can change: after current-index changes, section resizes, horizontal scrolling, and each keepChoice. Setting Edit to zero on the owning column, or pointing a column at a different control, hides the old one. A click on the row already under the editor moves the current index to no new row, so the currentChanged handler posts nothing. To still tell the program, noteMouse records rowBeforePress_ on a viewport press, and a pressed handler posts EventNewSelection when the pressed row equals it.

Header shifts are stored in dialog units in headerShifts_ so reads return what was set. The model gets a count of spaces instead, rounded to the nearest space and at least one for any positive amount. ColumnX maps the section's viewport position into the control's widget coordinates. ColumnColor stores a foreground colour in the model, with ColorNone meaning no colour. Picture reads from the parsed format. For keys, any key not otherwise handled that carries a character now posts EventAlertKey and counts as taken. This relies on Window::keyCharacter, which the window side now supplies and posts with each event.

Other work goes with this: Window gains setListSource and setListRowsSource, and the header file needs the new members and Prop values. Whoever calls display() on lists must still be checked.

Tests should cover these points. The highlighted row survives a change of rows and fires no selection event. A rows source is re-read on display, and variableChanged notices an edit. The overlaid editor covers the cell, follows a change of row, and hides with no row highlighted. A press on the current row under an editor posts a new selection. HeaderShift and ColumnX round-trip sensibly, and typing a letter posts the alert key.